A failed verifier run should leave the job files exactly as they were. Today a setup write can fail partway and still leave a cut TEMP\PART1.STP behind, and when CONFIG.INI fails the setup file has already been replaced. A CONFIG.INI that exists but cannot be read should stop the run with "can't read …", not be treated as missing. More than 100 tool changes should say so instead of "setup failed!". On Windows, a deep WQIRO directory or a long NCI extension should work through the short form of the path instead of being refused.

At present the job's paths are built up front in make_job_paths. A verifier directory whose control file, config directory, project name or RVP filename does not fit its CONFIG.INI field gets "Qiro directory path too long!". An NCI extension longer than QiroInputExt gets "NCI file extension too long for Qiro!". The setup file is then written straight to TEMP\<job>.STP. Only CONFIG.INI goes through a side file, CONFIG.TMP, that replaces the old one once complete. So a failed setup write leaves a partial STP in place, and a later CONFIG.INI failure leaves a new STP beside the old configuration. The failure test records both situations with setup_written set to true, which is the state I want to end. A toolpath with more than 100 tool changes ends with the generic "setup failed!", which does not tell the user what to fix.

I want both job files written beside their final places, as PART1.TMP and CONFIG.TMP, and moved into place only when both are complete. When anything fails, the side files are removed and the existing STP and CONFIG.INI are untouched. A single rename step is the simplest way to give "the job files that were there are as they were", which is what the build_job comment will promise. I considered writing the STP last instead, but the CONFIG.INI failures would still leave one file changed if the STP write then failed, so both need the side-file treatment. In the failure table every write and close case becomes setup_written false. After every case I check that neither PART1.TMP nor CONFIG.TMP is left lying around.

Reading CONFIG.INI also needs tightening. The config tests now expect read_config to tell a readable file apart from one that cannot be opened and one marked read-only, and only a missing file should fall back to defaults. For the run, an unreadable CONFIG.INI must stop with "can't read " plus the file name, rather than overwrite the user's settings with defaults. A "fail open CONFIG.INI" case pins that down.

On Windows the length limits are stricter than they need to be. A deep directory has a short 8.3 form that fits the fields, and a file like PART1.NCIXY has a short name whose extension fits. So on Windows the job paths should be built from the short forms. Because the program path may then differ from a plain WQIRO.EXE in the current directory, build_job hands the command line back to run_verifier, which starts that instead of a fixed name. The long-extension case becomes non-Windows only. Elsewhere the refusals stay as they are, and the home directory of length 85 is still refused everywhere with "current directory path too long!".

For the deep-directory test, on Windows the 76 and 70 cases now have to run to completion. The fixture needs a TEMP directory and a WQIRO.EXE to start, so I copy the ZORB_MARK_STARTED helper in as WQIRO.EXE. Without the error, the dialog script loses its "key" step. The test then reads RVP_Filename back from the rewritten CONFIG.INI and checks that it is shorter than 80 characters and contains a '~', which shows the short form was used. The directory after the run must still be the home directory in every case.

I also need to confirm the too-many-tools path reports its own text exactly once and writes nothing. The existing checks for that stay as they are: the STP is absent when setup_written is false, and nothing is started within 500 ms when WQIRO exists. Together with the new side-file checks, they cover the new promise.